The checks that run outside programs over a whole corpus each use their own hard-coded wait limit, anywhere from one minute to ten. On a loaded machine a slow but healthy run can hit that limit and fail the check. Every such wait should share one generous limit, so that only a hung program fails and the limit stays below a test function's own limit.

In documentXml the converter wait is capped at 600000 ms and the unzip wait at 60000 ms. Other checks use 120000 for pdflatex, pdftotext, xmllint, node and pandoc, and 60000 for pdftocairo. These numbers were probably picked one by one, and the short ones are the risk. A converter working through many formulas can use minutes of processor time when the machine is busy, and then the check reports a failure even though nothing is wrong.

I will define a single constant in the JTTest namespace, next to HangMilliseconds, named OutsideProgramHangMilliseconds and set to 20 minutes. Every outside-program wait will use it. Raising each literal separately would just scatter new magic numbers. The constant's comment will say the limit stays below a test function's limit, so a real hang still produces a clear message instead of the whole test being killed. In documentXml the failure paths stay as they are: the error text names the program plus its standard error, and an empty string is returned. The file probably already includes the header that holds JTTest, but that needs a check. No new test is needed, because this changes limits, not behaviour.